The helper that dumps a window's text to a UTF-8 file converts wide text by calling WideCharToMultiByte twice, inline. Other Win32 code does the same job in its own ways. Wide-to-UTF-8 conversion should go through the project's shared wide-string helpers, so there is one conversion path everywhere.

Right now wmain sends the window a message to copy its text, resizes the buffer to the copied count, and converts it to UTF-8. The conversion makes one WideCharToMultiByte call to size the output, allocates a std::string, and makes a second call to fill it. Then it writes the bytes with _wfopen and fwrite. The same conversion also appears elsewhere in the project. The layout code uses Utf16ToUtf8 on a u16string built from the wstring, and the trainer lock name does the same. The win32 wide-string header already provides Utf8FromWide, and those other sites are switching to it. So the tidy fix is to include that header here and replace the two calls with one call.

Empty text needs checking. The old code took &utf8[0] with bytes possibly zero, and the helper should return an empty string for empty input. A test should check that non-ASCII text, for example a surrogate pair, produces identical output bytes before and after the change.